After a search on the Search tab, the results list does not say how many files matched, so the user has to count the rows. The tab should show the number of files found, for example "3 file(s) found", and clear it when a new search starts.

Today StartSearch clears ListViewSearchResults and fills it with a row for each match, and ProgressBarSearch ends at its maximum. Nothing else reports the number of matches, so the count is only visible by counting rows. I want a label above the results that holds the count. It is set after addTopLevelItems from the number of rows built, as "%1 file(s) found". It is cleared together with the list at the start of each search, so a stale count never stays next to a new, still-empty list. Zero matches should show "0 file(s) found", not an empty label.

The label needs a place to live, so the results list goes into its own pane with the label on top. The Search tab's layout is being reworked around that pane anyway, but the test only needs to pin the text. In the existing search test, which finds a.mp3, b.mp3 and c.mp3 under sub/, I assert that LabelSearchCount reads exactly "3 file(s) found" next to the existing progress-bar checks. That means the test file has to include QLabel.